The database file guard misses one way the file can be changed from outside. If a backup is copied over the database in place, for example with cp, while a checkpoint is running, the file keeps the same inode and length and has no hole. The guard's check after the checkpoint then treats the result as the server's own new state. The server keeps serving and saving over content that someone else put there. The guard should detect such an overwrite, whether it undid pages the checkpoint wrote or changed pages the checkpoint never touched, and report the file as altered.

Today the guard stops comparing content while an OwnWrite is active. When the checkpoint ends, it takes fresh marks: the size, the first hole, the 100-byte header and hashes of a few sampled pages. The only checks on those marks before accepting them are in cutUnderOwnWrites, which asks whether the file was cut in a way the server's writes could not have caused. A copy laid over the file in place passes those checks. It keeps the length and leaves no hole, and the sampled hashes are expected to change during a checkpoint anyway. So the guard has no way to tell the checkpoint's work from another program's.

What the guard lacks is knowledge of what the checkpoint actually wrote. SQLite does not report that through its API, so the writing connections have to pass their writes on. My plan is for them to open through a VFS that reports each write and truncate to a listener. SqliteFileGuard becomes a private WriteListener, and each connection that checkpoints registers with noteWritesOf before it runs any checkpoint. While OwnWrites run, the guard keeps m_written, a map from offset to end and digest. A later write that partly overlaps an earlier range marks that earlier entry as not readable, since its digest no longer describes the bytes there. When the checkpoint ends, overwrittenUnderOwnWrites reads back the written pages and compares their digests. It also rechecks any sampled page whose range writtenByOwnWrites does not cover, because that page should not have changed. To record offsets alongside the sample, the sample changes from plain hashes to offset-and-digest pairs, and Marks stores the page size. I considered hashing the whole file before and after. That costs the full file size on every checkpoint, so I rejected it.

A bulk load can write a very large WAL, so the readback is capped at MostPagesReadBack. Above that number the guard reads an even spread of the written pages. A copy over the whole file will still hit those pages. Some cases cannot be judged, so the check has to stay quiet rather than raise false alarms. These are: a checkpointing connection that cannot report its writes (m_unnotedWriter), a closed descriptor, entries written over in part, and a truncate, which has to trim or drop entries past the new size. The guard should probably clear m_written when the last OwnWrite ends.

Other code changes with this. SqliteCheckpointer must open its connection through notedVfsName() and register it before its thread starts, because the thread may checkpoint at once. Its destructor unregisters after the join. SqliteWriter's own connection runs checkpoints too, after bulk loads and during a rescue, so it needs the same VFS and registration.

The test should cover two cases, both with the file length unchanged. In the first, a backup is copied over right after the checkpoint, undoing pages the checkpoint wrote. In the second, the untouched half of the file first moves past the backup and is recorded, then the copy lands, then a checkpoint rewrites only the changed half. The sampled pages in the untouched half then differ from what was recorded. In both cases check() should report "foi alterado por outro programa" and advise restoring from backup.